When a measurement file cannot be opened, the main window's error message shows only the stream's verdict, e.g. "BINÄRDATEI IST UNGUELTIG". It does not say which file is meant. The message should name the file first, as a full native path, followed by the verdict.

Today the smoke test that opens an invalid file expects the message box text to be exactly the stream's verdict. Nothing in it identifies the file. When several files are opened from a history, or the path came from a dialog, the user cannot tell which one failed. The open-error path in the window needs to prefix the message with the file. Elsewhere this change set is already moving paths to the new path-text conversion instead of the ANSI helpers, so the open-error code probably needs a look for that too.

The prefix should be the absolute path with native separators, then a colon and a CR LF line break, then the unchanged verdict. This keeps the stream's wording intact and puts the file on its own line. The test should compare the whole string, built from QFileInfo(path).absoluteFilePath() and QDir::toNativeSeparators, so a relative path or forward slashes would fail it. It should also still check that the series list stays empty and the title stays "GaugData - (untitled.sdx)".